The client core's public interface still speaks in the widget names of the old form designer: the windows are Form1 through Form12, the handlers are onForm5Ok, onForm9Kick, onForm11Freeze and so on, and the commands are SpeedButton3 or Se1. Anyone who reads the code or writes a test has to look up which form or button means what. The wanted outcome is that methods, commands and dialogs are named for what they do: changing the nick, kicking, freezing, offering a file. The old object names stay only as notes. Behaviour and wire output stay exactly as they are.

Today ClientCore's entry points name the window that calls them, not the action they take. onRegistrationOk starts connecting. onDisconnectConfirmed and onCloseConfirmed carry Form3's and Form4's Yes. onForm5Ok, onForm6Ok and onForm8Ok change the nick, send a private message and ask who someone is. onForm10Ok, onForm9Kick, onForm9Topic and the five onForm11 methods handle moderation. onForm7Ok starts the game and onForm12Ok offers a file. ownNick even reads m_view.form2Nick(). The Command and Dialog enums in the view interface follow the same pattern, so a test has to check Command::Modmenu1 and SpeedButton11 when it means the moderator tools.

I want every name to say what it does. The methods become onStart, connectToServer, disconnectFromServer, exitProgram, changeNick, sendPrivateMessage, whoIs, loginAsModerator, kick, setTopic, makeModerator, freeze, setGhostNick, startGame and offerFile. The enum members become ConnectButton, ModeratorToolsItem, ChangeNick, KickTopic, ModeratorLogin and so on. Each keeps its old object name in a comment, so whoever wires MainWindow or reads the .ui data can still map one to the other. Form1 also gets a purposeful name in the class comment: MainWindow. The file map in that comment has to change as well. I'm moving the dialog handlers into userdialogs.cpp and renaming transfer.cpp to fileoffers.cpp, and the map notes which topics each file holds.

I thought about keeping the onX event-style names for everything. The onForm9 and onForm11 handlers are not really events, though. They are requests the user makes, and a verb reads better at the call site. The lifecycle callbacks that really are events, such as onConnected, onDisconnected, onSocketError, onMainWindowClose and onEnter, keep their on prefix. The decision is to rename commands and leave notifications alone.

There is one edge worth care. The kick-and-topic dialog and the moderators' dialog both kick and set a topic. I'm giving them overloads of the same name rather than separate names. kick(nick, reason) acts under the own nick, and kick(nick, reason, status) names the moderator by the chosen status. setTopic(topic) and setTopic(topic, unknown) follow the same split. The arities differ, and the int status and bool unknown parameters cannot collide with the two-argument forms, so overload resolution is unambiguous. Literal calls in tests like kick("bob", "", …) still need a quick look to be sure they pick the intended form. The header comment must say clearly which overload belongs to which dialog, because the names no longer do.

Everything that uses these names has to follow. That covers moderation.cpp (setModeratorItems, moderatorCommand, show and hide of ModeratorLogin), game.cpp, the file-transfer source, inputline.cpp, the MainWindow wiring, the fake view, and the view interface's form2Nick, which becomes ownNick. The CommandCount constant must now derive from AboutItem. The enum order stays the same, so any array indexed by Command keeps its layout. Some comments inside the sources still say Modmenu1 and SpeedButton11. That is acceptable if they describe the object names, but they probably deserve a pass.

The existing tests should pin this down by running unchanged apart from the names. The moderator table still expects the same bytes, for example "7" + F4 + "12" + A7 + "BOB" + E6 + "spam" for a kick and the Unknown and Totally Unknown variants. The moderatorItemsShown and moderatorItemsHidden helpers check ModeratorToolsItem and ModeratorToolsButton together. If any wire string or visibility result shifts, the rename has changed behaviour by mistake.